When several files are open on the S-parameter page and only one of them has a readable sweep, that file's traces are coloured by parameter and left unnamed by file. They no longer match its line in the file list. Whenever the page lists more than one file, each file's traces should carry its name and its list colour, whether or not the other files could be read.

Today the trace builder decides between per-file and per-parameter styling by checking whether request.files holds more than one entry. request.files only holds the files that have a sweep. So with two files listed, one failing to read, the remaining file counts as "one file". Its traces then take DistinctColour(place) by parameter and plain names such as "S11", while its list line shows DistinctColour(1). I can't recover the full list count from request.files, because it is filtered. So I'm adding a severalFiles flag to TraceRequest. ShowTraces sets it from files.size() > 1 before filtering. AddFile uses it for both the colour choice and the name prefix. Colour by file.index already refers to the list position, so it stays right.

I'll reword the SweepTraces comment so it talks about files listed, not files shown. The test opens a broken file first and amp.s2p second. It should check that the first chart line is named "amp.s2p S11" and coloured DistinctColour(1).